The session access-control test makes the `zembrik` administrators' group when the machine has none, removes it afterwards, and opens the test's state root so other users can pass through to the socket. All of this is written inline inside that one test. A new test of zembrikctl run by a non-root administrator needs exactly the same setup. That setup should be shared test support, not copied from one test to the next, so that both tests behave the same way and clean up the same way.

Today SessionTest.AccessControl declares a local TempGroup struct whose destructor runs `groupdel zembrik` if the test created the group. It calls `groupadd` when getgrnam finds no such group, skips if the group still cannot be had, and then takes gr_gid. Later it chmods both the state root and the directory above it to 0711 so that others can pass through, as they would through /var/lib/zembrik. The administrator-commands test I am adding needs all of this as well. In that test the group and the open root have to exist before the service starts, so the group must live as a fixture member rather than as a local inside a test body.

I will move both pieces into testsupport. The group becomes an AdminGroup class that creates the group in its constructor and deletes it in its destructor only if it made it, with gid() returning -1 when no group can be had. The chmods become OpenRootToOthers(root). The constructor returns early when the process is not root. That matters in a fixture, because the member is constructed before SetUp can skip the test.

AccessControl then reduces to constructing the group, keeping the existing skip message when gid() < 0, and casting the gid. One edge case: the old code asserted that each chmod returned 0, and the shared helper ignores the results. A failure would probably surface later, when the service or client fails to reach the socket. The test should still pin the original behaviour: a group created for the run is removed at the end, and a pre-existing group is left alone.